Track stems rendered into the "Mix Cache" folder pile up without limit. Each time a track changes, a new stem file is written under a new key, and the old file is never removed, so a long editing session slowly fills the disk. A failed stem write also gives no reason beyond a log line. A render cannot be stopped partway. A stem made while some media's decoded sound could not be stored is cached as if it were whole. Stale stems should go once nothing plays them any more. Write failures should say why in the user's words. Renders should be stoppable.

Today the stem table is a plain map from content key to Stem, guarded by one mutex. `stem()` looks the key up. If the file still exists it returns the cached value. Otherwise it calls `renderTrack` with no way to stop, writes the CAF through `media::writeCAFFloat`, and stores the result. Nothing ever leaves the map, and nothing ever deletes a file. Every edit that changes a track's key adds a new `.caf` to "Mix Cache", and the old one stays there for the rest of the run and beyond. The key is a content hash, so a track's history cannot be found from the file name alone. The table needs to know which stem is current for each place that uses one.

My plan is to track, per (sequence id, track id) slot, the newest key made for it, with a count of how many slots name each key. Two tracks with the same content share one file, and that file stays while either slot names it. Naming alone isn't enough, though. A build that is still being installed, or a composition that plays the old stem, must keep the old file on disk after the slot moves on. So Stem gains a `shared_ptr<const void>` hold whose destructor tells the table. A file is removed only when no slot names it and no hold lives. Each hold carries a serial, so a late release of an older hold cannot delete a file that was made again under the same key. Equality on Stem must skip the hold. `settleTracks` lets a build drop slots for tracks it no longer asked for, and for sequences the project no longer holds.

Removal happens under the lock, and often on the main thread when a build is let go. Unlinking a freshly written large file frees its space only on the last close, and that close waits for the writeback. So I open a descriptor, unlink, erase the entry, and hand the close to a serial queue. The table itself must never be destroyed, because holds can die during process exit. A leaked static pointer fixes that. When a hold is released we must not already hold the lock, so in the store path the `living` pointer is declared before the guard.

Writing moves to `OwnedFile::beside` plus `moveOver`, the same pattern the decode cache now uses. The temporary's name carries the process, so leftovers from a killed run can be removed at launch. `std::system_error` is caught alongside `MediaError`. On failure I ask `SoundCaches::writeProblem` for a user-facing reason and return it in a new `StemResult`. The result also carries `stopped`, for when the `StopCheck` fires, and a `problem` when a wrapped `notStored` callback reports missing decoded sound. Such a stem is stored with `complete = false`, so the next request renders it again instead of reusing it.

There is a race to handle. Between writing the file and taking the lock, another thread's trim or release may unlink it. So I check existence under the lock and write the file up to three times in all. If another caller stored a complete stem meanwhile and it is still held, I return that one, so there is one hold per file. `trimStemFiles` must skip any key this run still knows about. `compactJSON` switches to `json::encodeText`. `stem()` becomes a thin wrapper over `prepareStem`.

Tests should pin down several things. An unwritable folder gives no stem and the folder-naming problem text. A write that fails partway leaves nothing in "Mix Cache", hidden temporaries included, and reports why without `stopped`. A replaced stem's file disappears once its hold is dropped, but not before. A shared stem survives while either slot names it. A stopped render writes nothing.